The serial port test only checks that opening a port sets 8 data bits, local mode (no modem control) and the receiver on. It never checks stop bits or parity. It also starts from a freshly opened pseudo-terminal, whose line is already close to the wanted settings. If another program left the line on two stop bits with parity on, the test would not notice whether the port resets them. I want the test to start from such a line and confirm that after Open it is 8N1 with local mode and receive enabled.

Right now the test opens a pty master, calls PosixSerialPort::MakeRaw on it and opens the port through ptsname. It then opens the slave in a separate block, reads its termios, and masks c_cflag with CSIZE, CLOCAL and CREAD only. A line that kept CSTOPB or PARENB from some earlier user would still pass. Also, because the line starts almost clean, the test cannot show whether Open clears those bits or whether they were never set.

I want a small lambda, line, that opens the slave with O_RDWR|O_NOCTTY, reads the termios, lets a callback edit it, writes it back with TCSANOW, closes the slave and returns c_cflag. The callback is a std::function taking termios&, which needs the <functional> header. I call it once before Open, setting CSTOPB|PARENB to mimic what another program left behind. After Open I call it with a callback that changes nothing, so it writes back only what it read. Reusing one helper for both the setup and the read keeps the slave handling in one place.

The read-back mask widens to CSIZE|CSTOPB|PARENB|CLOCAL|CREAD, and the expected value stays CS8|CLOCAL|CREAD, so both extra bits must be clear. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. The setup call comes before OpenDescriptors is sampled, so the brief slave descriptor does not upset the descriptor count used later in the test. The no-op write-back after Open puts back the same settings, so it should not disturb the later reads and writes.